A device timestamp with its top bit set must come out of the status JSON as a large unsigned number, never a negative one. The device timestamp is a free-running 32-bit counter, so it has to stay monotonic across that boundary. Today's status JSON test only checks a small value, so it cannot show whether this holds.

The bundle-without-devices test in StatusJson writes 7 into the four bytes at offset 66 and expects "timestampDevice":7. A small positive value decodes the same whether the field is read as a signed or an unsigned 32-bit integer, so the test cannot tell the two apart. A decoder that sign-extends would probably still pass. The field is a counter and should read as unsigned. I still need to check that the decoder really reads those bytes unsigned and fix it if not.

I'll keep this in the existing every-member test rather than write a new one, because that test already pins the full compact key order. I'll write -2 through the i32 helper, which should put the bit pattern 0xFFFFFFFE at offset 66, and expect 4294967294, which is 2^32 − 2. That value sits in the same JSON as keyposeMotionAimIndex, which the same message gives as -2 and which stays signed. So the test checks both halves: the aim index keeps its sign and the timestamp does not. The other members, including plannedMotionDuration from offset 70, stay as they are.